There is no way to reach the app's windows from the command line. I want commands that open Settings, optionally at a named pane, with the name matched case-insensitively and falling back to the first pane. I want a command that opens the Welcome window and one that draws snapshot pictures of the app's looks into the user's cache folder and prints the written file paths. I also want an unlisted test command that closes every window. Scripts, automated tests and docs screenshots need to open and capture these windows without anyone clicking through the UI.

Today the application command module registers pause, resume, set, export, import, record, probe and two unlisted test commands, test-axis and test-stall. Its `add` takes only a `Context` of accessors for Live, InputTap, Settings and System. Nothing in it can reach a window. That is probably by design: this module sits below the Qt user interface and cannot include it. So the windows have to be handed in from above.

I plan to introduce a small `Windows` struct of callbacks next to `Context`. It holds the Settings pane names in order, `showSettings` taking a pane index, `showWelcome`, `snapshot` taking a folder and returning the written paths, and `closeAll`. Both `add` overloads take it. The UI layer builds the struct from its own pane list, lowercasing the titles. It also supplies the picture-drawing code.

I could pass pane names to the UI as strings, but an index into the list the UI itself provided keeps the matching in one place and the UI side trivial. Registering reads only `settingsPanes`, so that the `settings` summary can list them ("Open Settings, at a pane: general, scrolling, about"). The callbacks run only when a command does, and the registration test checks that.

For settings, the pane is picked from the first argument, lowercased with `asciiLowercased`. Any other arguments are ignored. An empty argument list, an unknown name, or a name with trailing whitespace all fall back to pane 0. I am not going to trim whitespace, so "about " gives general, and the test should pin that choice down. settings and welcome are listed and marked as launching, alongside update, whats-new and crash-note.

close-windows goes unlisted and test-only. The existing `testOnly` wrapper takes a plain function pointer, so it cannot capture `Windows`. I'll widen it to `std::function` so that a lambda closing over the windows fits. The hooks-off path has to refuse all three test commands with "Not available." and must not call any callback.

snapshot creates `applicationCaches()/snapshots` with an error_code. If that fails, it throws a write `FileError` so the same catch handles it. It then asks the UI to draw and replies with the paths joined by newlines. Any `corvale::Error`, whether from the folder or from a picture the UI couldn't write, becomes "Couldn't draw the snapshots: " plus the error's description. The important edge case is when the cache path is a file and not a folder. The command must fail before calling `snapshot` at all.

The tests need a few things:
- A fixture that can be built with a different tap, so that a hooks-off `LiveTap` can be plugged in.
- A recording `Windows` that logs every call to a vector.
- The listed order, the unlisted order (with close-windows between test-axis and test-stall) and the launching set.
- The pane resolution across case, extras, unknown names and trailing space.
- The hooks-off refusals.
- A snapshot reply that matches the two returned paths, with the file actually written in the folder.
- The failure prefix when the cache is a file, with only one recorded snapshot call overall.

Callers of the old zero-argument `add()` need updating to pass the UI's windows. That still needs a look across the project.